Reading the whole catalogue of sections is slow. Today each section is loaded on its own, with its qualities, criteria and scales, so the number of database queries grows with the size of the catalogue. The catalogue should load with a fixed, small number of queries per table. The sections and their contents must come out exactly as they do now.

Right now TDBSectionsReadCmd::DoExecute selects the ids from d_section ordered by order_position. For each id it appends a new TQmSection, sets KeyId, and calls TDBSectionReadCmd::Execute. That read probably walks down through qualities, criteria, scales, questions and answers with statements of its own, so a large catalogue costs a great many round trips. I want to replace the per-section loop with a bulk reader in a new unit, uDBObjectsBulk. It runs one statement per table and routes each row to its parent by key. I prefer this to caching or batching inside the per-section command. The tree has a fixed shape, so reading by table is simpler and keeps the query count fixed. DoExecute then becomes a single ReadCatalogueInBulk call inside RunProtected.

The hard part is matching the current output exactly. Siblings must keep the engine's ORDER BY semantics: NULLs first when ascending, last when descending as for the d_scale mark_from order, and equal values ordered by key. Scales must stay split by their owner_kind condition. The rows carry routing columns ahead of the copied ones, so RecordToObject needs a first-field offset to skip them. A test should compare the bulk result field by field with the per-section read on data that has NULL and tied order values, and on empty sections.